When the program starts, the board surface takes memory for every row, even for rows that only show the plain face below the first board. Start-up should cost only what is actually drawn. The surface should hold real memory for the board's own rows only. The rows below the board should share storage until something draws there.

Right now the test only checks that the surface stays within a byte a pixel, 2560 by 1920 plus 1024, before the window is even exposed. That bound can't tell whether DrawBoard fills every row below the board with face colour and a blanking pixel. It currently does that, which gives each of those rows its own storage. I'm moving DrawBoard to point the rows past lastY at one shared blank row through SetRowHeads, so the test has to check memory after the window is shown and the first board is drawn.

The first board is 84 by 48 at scale 4, so with its frame it covers rows 0 to 192. I'll allow 2560 × 193 bytes for those rows plus bookkeeping. The bookkeeping is 2560 for the shared row, 1920 for the row heads, and the old 1024 slack. After resizing, rescaling and painting the viewport, the full-size bound with the same bookkeeping should still hold. That confirms painting keeps the surface within a byte a pixel. Other tests that read Bits() as one flat block also need updating to read row by row.